When a server sends many reading updates in one batch, we need confidence that writing them back through the row update path keeps every value intact. That means NaN must come back as NULL, negative infinity and the smallest subnormal doubles must come back exactly, and the dirty flag must be cleared on every row. Today only small updates are checked. The batched case needs the same guarantees, because silent value corruption in stored readings is hard to detect later.

The existing test writes a handful of rows through RowUpdate and checks that there are exactly 5. That never drives the writer past a small batch, so any buffering or multi-row statement that only happens with many rows goes unexercised. I want to extend the test with a second sensor holding 40 readings. I fill them with TestData::addManyReadings, fetch their ids with Recordset::rowIds, and write two columns per row inside one Transaction, with a single flush at the end.

The values cycle through four kinds. The first is NaN, which should come back as NULL. The second is -HUGE_VAL. The third is a multiple of 4.9e-324, meaning denormals, some of which are tiny and easy to mangle through text formatting or binding. The fourth is an ordinary 0.1·i. The second column is simply i, which catches misaligned rows. The assertions read the rows back ordered by FullDate, so they rely on rowIds returning ids in that same order; that is probably true but worth confirming. They check with QCOMPARE's fuzzy comparison rather than exact equality, check IsDirty as 0 on every row, and check that exactly 40 rows come back. If the writer's batching mishandles any of this, the test should fail and point at the fix needed there.